On the live data tab, the analog output voltage and current readouts are refreshed through the same "write only if changed" path as the integer displays. For these computed real values the check probably seldom saves a redraw, yet it still costs a read-back on every frame of the live loop. Both readouts should show the current value on every frame without that overhead. Integer displays and LEDs should keep their skip-if-unchanged behaviour.

SetPanelData sends most of a frame through ShowInt, which reads the control with GetCtrlVal and calls SetCtrlVal only when the read fails or the value differs. ShowReal does the same for doubles, and only the two analog output numerics, ANA_OUT_VOLTAGE and ANA_OUT_CURRENT on DataPage1, use it. They hold AnaOutVolts and AnaOutMilliamps of DataFrame.AnaOut. Those are freshly computed doubles compared with exact inequality against whatever the numeric control returns. If the control rounds or coerces to its display precision, which I suspect but should check, the comparison almost always differs. Then every frame pays for a read and a write. The cases where it would skip are the rare ones where the check hardly matters. The premise in the comment, that the value stays the same for long runs, holds for TEMP, REF, MAX, MIN and the LEDs, not for these derived reals.

I could compare with a tolerance instead. That needs a per-control precision and could hide small real changes, so I'd rather drop ShowReal and call SetCtrlVal directly for both. I need to make sure a double reaches SetCtrlVal, not something narrowed. The comment above ShowInt should then say it covers integer displays and LEDs only. A test should pin down two things. After SetPanelData, both numerics hold AnaOutVolts and AnaOutMilliamps for the frame's AnaOut. A changed AnaOut on the next frame updates them. The frame-rate benchmark is where I'd look for any cost difference.